When the proxy is switched on but its text cannot be read, the library quietly ignores the proxy and calls the service directly. Some examples are a bare word, "1.2.3", a user@host form, or a URL with a scheme. Users who must go through a proxy never learn that their setting was ignored. Worse, a direct call can appear to work on one network and then fail on another. An unreadable proxy that is switched on should make the call fail with its own error. That error's text, in every shipped language, should point the user at the proxy setting.

Today the proxy test treats "proxy please" as a case that quietly goes direct. The loop expects RVEPG_OK from Targets, and the proxy's request count stays the same. So an unreadable proxy that is switched on falls back to a direct connection. The fix is to stop that fallback. An unusable proxy that is on should give RVEPG_ERR_PROXY_INVALID, a new error code, from Targets and also from Create. A generic connection error would be wrong here, because a direct call would in fact have reached the service. The user needs to be told that the problem is the proxy text, not the network.

The edge cases need care. Texts that should be rejected include a plain phrase, an incomplete address ("1.2.3"), credentials ("alice@10.0.0.1:3128"), and a scheme-prefixed URL ("http://proxy.example:80"). I should check whether the environment-proxy path passes the scheme through. The wizard test suggests it removes the scheme, since http_proxy shows up as "proxy_one.example:3128". Some cases must still go direct: a proxy switched off even with bad text, an empty proxy that is on, and "0.0.0.0", which I read as "no proxy named". Those keep returning OK. So the check is an empty or unspecified host when enabled means direct, and any other unparsable text means the error.

Other parts also have to change. The new code needs an entry in the error-string table for each shipped language: 0x0409, 0x0407, 0x040C and 0x0C0A. The wizard's targets page should show that text and offer the proxy settings button for this code, just as it does for no-connection. The tests should pin down that the code comes back from both entry points, that the direct-call cases still work, and that each language's text contains the word "proxy" (or "Proxy").